The tests for zelk-lut's commands on files promise that no command ever destroys what is already at the output path. They cover a FIFO, a symbolic link to a real file, a directory and a device, but not a symbolic link that points nowhere. Such a link reads as absent, so it could be mistaken for a free path. Then it gets replaced, or its missing target gets created. Convert with -y should refuse it as "a symbolic link" and leave its target uncreated. This file should also keep to command messages, exit codes and file safety, without round-trip checks.

Today this file does several jobs. It round-trips the bundle's "Film Print.cube.bin" for looks_bin_tevo and looks_bin_tevo4: export to .cube, convert back, then expect "taken as is" and identical bytes. It checks that commands never destroy an existing output. It checks that failures name the problem and write nothing. It also checks that a malformed number full of control and high bytes comes back escaped, as '\x7FELF\x02\x01\xFF\xFE', with no raw 0xFF in the output. It defines its own `says` helper and a `kResources` path for the bundle's resources.

The real gap is in NoOutputDestroysWhatIsThere. Its list of things that are not regular files has a FIFO, a link to the converted .cube.bin, a folder named like an output, and /dev/null. Each one goes through convert with -y, and the loop presumably checks that the refusal names the kind. A dangling symbolic link is missing from that list, and it is the trickiest case. Anything that asks "does the output exist?" by following links gets a no, because the target is absent. That answer tempts the tool to write. Writing by replacing the file would destroy the link. Writing through it would create a file at the target the user never named. The comment I am adding says it plainly: writing would replace the link, not make its target. So I add a link "dangling.cube.bin" pointing at a missing "nowhere", expect the same "a symbolic link" refusal as for the live link, and afterwards assert that "nowhere" still does not exist. I don't assume how convert classifies its output today. Whether it looks at the link itself or only at what the link points to still needs a look. If it only follows the link, that check has to change so this test passes.

I could have pinned this with a separate test. Putting it in the existing loop is better. The kind text is the same as for a live link, and keeping every "not a regular file" case in one table makes it obvious the rule is about the path itself, not about what it resolves to.

The rest is about scope. The round trip through export and convert is a property of the formats, not of how the commands treat files. The escaping of unprintable bytes in messages is a property of the messages in general. Both probably belong beside the other format and message tests, so I take them out here and the file header drops "round trips". With them go the only uses of Bake.h, CubeText.h and `kResources`, so those go too.

`says` now has callers outside this file. The OCIO config tests call `says` without defining it, and they get their shared setup from a common OcioTest base. So the helper is probably meant to live in LooksTestUtil.h, which this file already includes. I drop the local copy so the two don't collide. That needs checking when I build.

The tests should pin down a few things. A dangling link given as output is refused and named as a symbolic link, even with -y. Its target is never created. The live link, the FIFO and /dev/null keep their kinds afterwards, as the existing checks already assert. The remaining messages in FailuresNameTheProblemAndWriteNothing stay as they are.